On a screen narrower than the board plus the full map, the main window opens wider than the screen. The board's filter field and row count end up off the right edge, and the map only partly fits. The window should open within the available screen width, with the filter and count visible and the map narrower but still usable. When the operator drags the splitter to give the map's room back to the board, the board's columns should widen to fill it. They should never shrink below their design widths and should never need horizontal scrolling.

Today the constructor sizes the window to the sum of the columns' design widths, plus the list's frame, its vertical scroll bar, a 100-twip margin, and a fixed 480-pixel map. It then splits the splitter at width minus that map width. It never looks at the screen, so on a narrow display the window is simply larger than the screen and everything on the right is cut off. The board's width sharing is also tied to window resizes, not to the splitter moving. So when the operator drags the map narrower, the board gains width but its columns may not follow.

My approach is to cap the window width at the screen's available width minus a small allowance for the frame. I keep a floor of half the board's room plus a minimum map width, so the window is never absurdly small. The map then takes whatever is left after the board's room, clamped between a 240-pixel minimum and the usual 480. The board gets window width minus the margin minus the map. I could instead shrink the board first and keep the map whole, but the board is the primary view, and a map at 240 still reads. Only below that should the board's columns give way. I also set stretch factors so a wider window widens the board while the map keeps its size.

For the columns, the sharing routine has to handle the board lacking width as well as having extra, distributing the shortfall proportionally just as it does the surplus. It also has to run whenever the board's viewport changes size: window resize, splitter drag, or a scroll bar appearing. An event filter on the list's viewport covers all three in one place, so I don't have to hook each source separately. The map's overlay also needs a look. At 240 pixels an elided no-tiles hint would lose most of its text, so it should wrap instead, and the attribution shouldn't overlap the scale bar.

In the tests, the existing "board grows with the window" case implicitly relied on the window already being wide. Now that the opening size depends on the screen, I resize it explicitly to design width plus 800 before checking. A new test asserts it runs on a screen narrower than design width plus 480. It then checks four things: the window fits the screen, the boardFilter and boardCount widgets end within the central widget, and the splitter (named boardAndMap) gives the map between 240 and 480. Next it widens the window, gives the whole splitter to the board, and checks two more things. Every column must be at least its design width. The total must fit the viewport without falling short by more than one pixel per column.

One unrelated test line feeding a hex report gets reflowed onto two lines. It is a formatting change only, and the bytes are unchanged.